Fields with a byte limit (CP932 bytes) in the phone book and the master dialogs behave badly once they are full. A character typed at the front or in the middle of a full field should be refused: the text stays whole and the cursor stays where it was, with the usual limit notice. Typing through an input method should behave the same. A paste should keep as much of its beginning as fits, in place. A very large paste should be cut at once, not laid out first. Users rely on these fields never silently losing text they have already entered.

Today the byte limiting in DialogKit seems to handle only the case where text grows at the end. When a field is already full and a character arrives at position 0 or in the middle, the overflow is probably cut from the tail. That drops the last character the user had, not the one just typed. The fix belongs in DialogKit. I find where the change inserted by comparing the text before and after: the common prefix, the common suffix, and whatever lies between them. Then I cut only that inserted part to the bytes still free. The prefix must not split a surrogate pair. If the text is already over the limit without the insertion, which happens when a limit is set on longer text, I fall back to cutting the end. For QPlainTextEdit, a key-press paste should be trimmed before the text reaches the document, so a megabyte of clipboard text is never laid out only to be removed.

Trimming the result with truncateToBytes is the obvious shortcut, but it keeps the wrong part whenever the cursor is not at the end, so I am not using it. A validator would also not cover input-method commits or paste in the same way.

The DialogKit tests cover one edit and one memo at the front, middle and end, typed by key and by input method, including the tooltip notice and the cursor position. They also cover a huge paste by key and through the context-menu path. This test file adds a sweep over the real dialogs: TfrmAcceptType, TfrmAcceptResult, TfrmUser, TfrmSearchUser, TfrmInterface, and TfrmTels after Load and btnAddClick. Each visible, enabled, writable QLineEdit with a limit and no validator is filled to its limit with double-byte characters, plus one single-byte character when the limit is odd. A kanji, then an 'a', is sent at the front and in the middle, and the text and cursor must stay unchanged. Requiring at least twelve checked fields keeps the sweep from passing vacuously if the limits stop being applied.